The fake site in our test fixture answers 404 to any target it wasn't told about in advance. That makes it impossible to model a hostile listing whose next-page links never end. We need such a test to show the run stops at its bound, leaves a note, and keeps memory small.

Today FakeSite::nextReply looks the target up in replies_, and any target with no entry, or an empty list, gets status(404, "not found"). Every answer has to be registered as a literal target beforehand. A listing that goes on past 10000 pages would mean preloading ten thousand targets, and the last one would still be finite. I want a fallback instead: a callable, stored under the existing mutex_, that receives the target and returns an optional Reply. It returns nullopt for targets it doesn't claim, and those still get the 404, so current tests don't change.

Explicit entries in replies_ still take precedence. The callable runs inside nextReply, which is probably called with mutex_ held, so it must not call back into the site. The header needs the declaration, the member, and <functional>. The test should serve every listing offset from a prefix. It then checks that the stderr note is printed, that listingTarget(10000) is never fetched, that the exit status is 0, and that peak RSS stays under 32 MiB.